ostrelle-mark marks every sentence on a single thread, so a large input file takes as long as one core needs, however many processors the machine has. I want the command line to let me say how many threads to mark with, and to use all the processors the process may run on by default. I also want to be able to set how large the pieces of a file handed to the threads are. The results, messages and exit status must be exactly those of a single-threaded run, so that nothing downstream can tell the difference except the speed.

Today the parser in this file knows the value options --wordlist, --ignore, --output, --encoding and --profile, plus the flags, and it builds a TMarkCliOptions that has no notion of parallelism. The engine's ProcessFile decodes the whole file and walks it line by line into FResults. Nothing on the command line can ask for more than one thread. So the CLI side needs two new value options, a count of jobs and a block size. It also needs a way to pick a sensible default count.

For the job count I'm taking both the long form and the short one users expect from make: "--jobs N", "--jobs=N", "-j N" and "-jN". IsValueOption handles the first two. For "-j" I check starts_with("-j"). When more follows the two characters, that rest is the value. Otherwise TakeValue reads the next argument and reports under whichever name was typed, so a bare trailing "-j" gives "option -j needs a value". The count is bounded from 1 to 1024. Zero is refused on the command line even though the option struct keeps 0 as "not given". The run code then turns 0 into UsableProcessors().

Number parsing goes through a small template over std::from_chars. The value is accepted only if the whole string is consumed, there is no error, and it lies within the bounds. I'm using from_chars rather than stoul because stoul skips leading whitespace, accepts a leading minus sign by wrapping the value, and throws. With from_chars on an unsigned type, "-1" fails outright, which is exactly the block-size error case I want. "2x" fails because the end pointer stops short. The block size runs from 1 to SIZE_MAX in bytes. Its default lives in TOstrelle::kDefaultBlockBytes, and the usage text says 262144, which needs checking against that constant.

For the default count I'd rather not use std::thread::hardware_concurrency. Under taskset or a container cpuset it reports the whole machine, not the processors this process may run on. sched_getaffinity with CPU_COUNT gives the usable set. If the call fails, or the count isn't positive, I fall back to 1, so the function always returns at least one. That ties this code to Linux, so sched.h comes in here and charconv for from_chars.

Elsewhere, the engine gets SetJobs. It cuts a decoded file into blocks at line ends only when there is more than one job, no sentence observer is set, and the text is larger than the block size. Each block is marked with its starting line number, and the results are stitched back together with TRecordList::AppendRange so the order matches a single-threaded run. Worker engines share the word lists through shared_ptr. The usage text should say that with --profile the marking stays on one thread, and that a file no larger than the block is marked whole. RunMarking passes Jobs and BlockBytes to the engine.

The parse tests should pin down the spellings: "--jobs 3" with "--block-size=64", "-j 2", and "-j8" overridden by a later "--jobs=1". Later options win, as they do for the others. They should also cover the rejections, with their exact messages: "0", "2x", a missing value after "-j", and a block size of "-1". Finally, the defaults should stay at Jobs 0 and kDefaultBlockBytes when neither option is given.